The program's browser host has no UI thread for cross-thread browser tasks, so work posted from other threads has nowhere to run. The host thread should service those tasks for the host's whole lifetime, including while the menu and application tear down.

ProgramBrowserHost currently builds BrowserLogFile, ApplicationMenuController and FerrovanCefApp, in that order. Nothing in it makes the constructing thread the UI thread that posted tasks run on. The fvcef layer now offers CefStartUiThread, whose result routes tasks through the program's UI task queue while it lives. I hold it as the first member, m_uiThread. Members are destroyed in reverse order, so the log, menu and app, which may post work, all go away before the thread does. Starting it lazily or in the constructor body would leave a gap in which members already exist but nothing services the queue.

I also construct m_browserLog from context.browserSettings.logFilePath in the initializer list. Whether BrowserLogFile already has a constructor taking a path still needs a look. The UI thread must be created on the thread that runs the toolkit, which is the thread building the host. Tasks still queued when it ends are dropped. A test should post from a worker thread and check that the task runs on the host thread, then destroy the host with tasks still pending and confirm teardown is clean.